The GUI test file has grown some clutter that makes it harder to read and maintain. Every caller of the ink-mask comparison has to declare a pixel counter it usually throws away. The prompt-font check tests a condition that the comparison's own "no ink" rule probably already covers. A few widget cases repeat what their neighbours already cover. The random-press filter also carries a special exclusion for menu captions and titles. I want the helpers and case table trimmed to what they actually need, with every remaining check still passing and the failure messages still readable.

Right now `Mismatch` takes two `InkMask`s and an `int & covered` out-parameter. It zeroes `covered`, returns 1.0 when either mask has no ink box, and otherwise walks both boxes from their top-left corners, counting covered and differing pixels. Two callers use it. The prompt-font assertion declares `covered`, requires `mismatch == 0.0 && covered > 0`, and prints "% of N pixels" on failure. `LabelMismatch` declares `covered` only to satisfy the signature and then ignores it.

The out-parameter is not pulling its weight. The "either has none" case already returns 1.0 before any counting happens. So a mismatch of exactly 0.0 should mean both masks had ink and the loop found no differing pixel among the covered ones. That makes the `covered > 0` guard probably redundant. I still need to read the end of the function to confirm that the ratio is never reported as 0.0 when `covered` stays zero, for example because it returns 1.0 or something nonzero in that case. If that holds, I can make `covered` a local next to `differ`, drop the parameter, and have both callers use the plain two-argument form. The other option is to keep the parameter and give it a default or an overload. That would leave two ways to call the same thing and still make readers wonder who cares about the count. Only the failure message cares, and a percentage already says enough, so the message becomes "% of its pixels differ".

The widget case table has entries whose behaviour overlaps with others. "NumberTakesADecimal" drives a float method with a single plain input. "TextTakesAnything" drives the string method with one line. "TitledRowReportsItsButton" is a titled variant of the choice row, which "ButtonsReportTheButtonPressed" already exercises. I drop those three and keep the integer, point, array, button and radio cases, which test refusal-then-acceptance paths or distinct result shapes. The table is a plain aggregate array, so removing entries needs no other edits. Anything that indexes into `cases` by position or counts them would need checking, though a named parameterised table probably doesn't.

In `Pressable`, the early return rejects `FXMenuCaption` and `FXMenuTitle` before the type whitelist. In FOX those classes sit in the menu hierarchy rather than under `FXButton`, `FXToggleButton`, `FXRadioButton`, `FXCheckButton`, `FXListBox` or `FXComboBox`. So the whitelist probably never admits them anyway, and the exclusion is dead. The whitelist continues past what I'm looking at, so before removing the exclusion I have to confirm that none of the later entries is a base class of a menu caption or title. Otherwise the random presser would start clicking menu titles and opening menus mid-round. The comment above the function, about what gets excluded early, should still match afterwards.

Edge cases for `Mismatch`. With an empty screen capture, the box check fails and the result is 1.0, so the prompt assertion still fails, now with "100% of its pixels differ". If both masks have ink but their boxes differ in size, the loop runs to the larger extent and counts differences as before. None of that arithmetic changes. Only where `covered` lives changes.

For verification, the prompt-font and label tests should pass unchanged on a correct screen. A deliberately blank or wrong-font prompt should still fail. The remaining widget cases should all pass, and the random-press rounds should run without pressing any menu caption or title. A quick check is a test that feeds `Mismatch` an empty mask and confirms it returns 1.0, which is what keeps the dropped guard safe.